The editor's host program needs a window even when the user only asks for help, so `kalo --help` fails without a display. It has no `--version`. It cannot open a document named on the command line. When no display can be reached, Qt prints its own platform messages and aborts. I want `--help`, `--help-all` and `--version` to answer without a display. When there is no display, the program should print one clear line and exit with failure. An editor (.HSE) or console (.KLV) file given as an argument should open at start-up. Tests and scripts depend on this behaviour.

Right now `main` builds the `QApplication` first and only then hands it to `QCommandLineParser::process`. Everything needs a working platform before any option is read, including help. If the platform cannot start, Qt emits a fatal message and aborts, and the user gets Qt's wording plus an abort instead of a plain explanation. There is also no positional argument, so the only way to get a document in is the File menu. The file also carries `TOfflineHost`, `TEditorSession` and `THostWindow` inline. The window is about to grow file handling, a title and a close hook, so I am moving the session and window into their own header and source. That leaves `main` to do only start-up.

For help and version I parse the raw `argv` once before any application object exists. I use `parse`, not `process`, because Qt's own options such as `-platform` are not registered yet and would count as errors. If help, version or `help-all` is set, I create only a `QCoreApplication`, which needs no display. `help-all` goes through `process` so Qt's options are listed, then `showHelp` or `showVersion` ends the program. The application name and the version (from a `KALO_VERSION` define the build has to supply) are set on `QCoreApplication` before this point so `showVersion` has them.

For the missing display, I could check `DISPLAY` myself, but that guesses at platform rules Qt already applies, and `QT_QPA_PLATFORM=offscreen` must keep working. Instead I install a message handler just around the `QApplication` constructor. A fatal message there means the platform could not start. The handler writes one line naming `DISPLAY` and the offscreen option, then calls `_exit(EXIT_FAILURE)`, which skips Qt's abort. Any other message is held in a list. Once the application is up, the previous handler goes back in place and the held messages are passed through `qt_message_output`, so ordinary warnings are not lost. The original context is dropped, which I accept.

The file argument is opened after `session.open` succeeds, through the window. It reports "opened" or "was not opened" and turns the status into failure when it does not open. The other side of this is `TDocuSaveLoad` gaining a load path that takes a given file name. Its open check should refuse anything that is not a regular file, so a FIFO cannot hang start-up. I add the "first window" and "the editor is ready" lines so scripts can tell the stages apart. Quitting now goes through an `onClosed` callback on the window, which queues `quit` on the loop, in place of the old `closeEvent` override.

In the `--exit` path the document has just been saved and loaded, but the window's close will probably ask about unsaved changes through the session document. So I close the session before closing the window, and the test run never stops on a dialog. This does not change how the loop finishes the shell's queued teardown before ending.

Tests should pin down these cases. `--help` and `--version` succeed with no display and no offscreen platform. Start-up without a display prints exactly our one line and exits with failure, not an abort. `--exit` with a valid file prints "opened" and exits with success. With a directory or missing file it prints "was not opened" and fails. The exit run must not block on a save prompt.